The startup benchmark reports only medians across several rounds of opening and filling the window. After the first round, later rounds reuse memory that the allocator and the entries' pool have kept, so the median understates how long a freshly started program takes to fill. I want the benchmark to also report the first round's fill time for each size. I also want a ratio of the large case's first fill against the small case's median, so the cost a real user sees on a cold start is visible.

Right now Measure runs several rounds and keeps the start times, fill times and their CPU counterparts in vectors. It reduces each of these to a median and puts them into TResult along with zeros for the gap and memory fields, which get filled in later. The medians hide a real effect. Only the first round does the fill that a just-started program does. Every later round benefits from whatever the first left behind in the allocator and in the pool that holds the entries. So the "filled" figure probably reflects a warm process, not what a user launching the program experiences.

The simplest fix is to carry Loads.front() out of Measure as one more field, FirstLoaded, on TResult. I keep the medians because they are still the stable number for comparing runs. The first round is a single noisy sample, but it is the only honest sample of the cold path. I put the new field at the end of the struct, so the aggregate initializer only needs one more trailing value after the five zeros and the existing field order is untouched. Loads is filled once per round, so front() assumes Rounds is at least one. Median already depends on non-empty vectors, so this adds no new requirement.

In main, the per-size line gains the first-round fill time, and the ratio line gains the large size's first fill divided by the small size's median fill. That shows how far a cold large start drifts from the warm baseline. I should check the format arguments match their specifiers. Anything that parses this output probably needs a look, since both lines now carry an extra field: at the end of the per-size line, and before the busy note on the ratio line.